In the KSeF invoice import window, the user can add a new supplier or new goods and then cancel. Today those records stay in the tables even though the invoice was never recorded. Cancelling should remove what the window added, so an abandoned import leaves no orphan suppliers or goods behind.

At present BitBtnDodajDostawceClick writes a supplier straight into t_.suppliers through addSupplier. BitBtnNowyTowarClick writes a good into t_.goods through addBasicGood. The Anuluj button is wired to QDialog::reject, and Esc and the close box go the same way. Only BitBtnZapiszClick sets recorded_, so after a cancel the draft is thrown away but the rows it created stay. Nothing refers to those rows yet, so deleting them again is harmless. I'll keep a record of what the window itself created: an optional supplier number and a vector of good numbers. Then I'll override reject(). When recorded_ is false, it locates each kept number and deletes that record before calling QDialog::reject.

I choose to override reject rather than add a separate cancel slot. That way Esc and the close box follow the same path as the button. The Anuluj connection then needs to go to the override through guardedSlot. I only remove records I know the window added. Suppliers or goods that already existed are left alone. A good that is no longer found is simply skipped. A test should add a supplier and a good, press Anuluj, and then check that both counts return to their earlier values and that no messages appear.